The simulated scanner cannot reproduce two real device quirks that applications must cope with. Some duplex units report no duplex on the first read after the device opens. Some feeders refuse every attempt to set feeder selection, even to the current value. Device configurations should be able to describe both quirks so client code can be tested against them.

Today DeviceConfig describes the duplex kind (duplex, defaulting to TWDX_1PASSDUPLEX) and whether the feeder starts selected (feeder_enabled). Nothing models time-dependent or stubborn behaviour. I want two boolean fields, both defaulting to false so existing configurations behave as before. duplex_late makes the first CAP_DUPLEX read after open answer TWDX_NONE and later reads answer the configured kind. feeder_locked makes every MSG_SET of CAP_FEEDERENABLED fail with TWCC_BADVALUE. I could list the feeder values in refused_values instead, but that matches values by tolerance, and "refuse everything, including the held value" reads more clearly as its own flag that device_refuses_value checks first.

The late duplex needs state, so Session gains a read counter. capability_call bumps it for MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT before the CAP_DUPLEX describe runs, and describe treats a count of at most 1 as asleep. The config parser needs keys for both fields. Tests should pin down three things: the first read gives TWDX_NONE and the second gives the configured kind, the counter resets on each open, and a set of the held feeder value still fails.